The crash-shim preload environment is built by a helper that lives only in the crash test file. A new checksum test in the shim test file needs the same preload: it must slow the reading of an image so that the progress of the check shows. That test would have to copy the helper, including its quirks. Those quirks are copying the shim into /tmp because LD_PRELOAD splits at blanks, and disabling ASan's link-order check. The wanted outcome is one shared way for any test to run the host with the crash shim preloaded and given settings.

In the crash test file, a file-local `shim(settings)` function copies `crashshim.so` from the build's test-plugins directory into /tmp if it is not already there. It then returns an environment prefix: `ASAN_OPTIONS=verify_asan_link_order=0 LD_PRELOAD=/tmp/crashshim.so` followed by the settings. The copy is needed because LD_PRELOAD splits at blanks and the build path may contain them. The ASan option is there because an ASan host would otherwise refuse the preload before its runtime starts. Three places use the function, each passing the result as the env argument of `runHost` or `runAndCut`. They set `NIMBREL_CRASH_AT` for a step, or `NIMBREL_ERRNO` together with `NIMBREL_FULL` for a failing file.

The need comes from a new checksum-progress test in the shim test file. It runs the host through `runHost` with `NIMBREL_SLOW=x.img` set through the shim. Duplicating the helper there would mean two copies of the /tmp and ASan details that could drift apart.

`runHost` already lives in the shared test helpers, declared in the header and defined in the source. So I move the helper next to it, name it `preloadShim` because a bare `shim` is too vague for a shared header, and document it in the header as the environment for `runHost` that preloads the shim (tests/crashshim.c, built for the host's architecture) with the given settings. I considered folding the preload into `runHost` behind a flag. I keep it a separate string builder instead, because `runAndCut` in the power-cut test also takes the same environment string and should keep working unchanged. The body stays as it is.

In the crash test file, I delete the local `shim` and its comment and switch the three calls to `preloadShim`. The longer `NIMBREL_ERRNO` call will need rewrapping. Behaviour stays identical: the same copy-if-absent into /tmp and the same prefix. The copy still runs only when /tmp/crashshim.so is missing, so a stale copy left from a different build would still be reused; that does not change here. Nothing new needs testing beyond the crash and power-cut tests passing as before and the new progress test being able to preload the shim through the shared helper.